Three-channel SGI images without alpha currently decode into a red-first three-byte bitmap. The other loaders should settle on one blue-first three-byte layout, and the SGI loader should use it too. Code that reads those rows in blue-first order would otherwise probably show red and blue swapped. Colours must come out correct, with the image still right way up.

Today TSGIGraphic::LoadFromBytes picks QImage::Format_RGB888 when channels is 3. In that branch it copies samples 0, 1 and 2 into bytes 0, 1 and 2 of each pixel, so the rows are red-first. Rows are still written bottom-up through scanLine(height - 1 - y). The PCX, PNG and PPM loaders are moving to Format_BGR888 at the same time, and OutputBytesPerPixel only gives 3 bytes for BGR888. If SGI stayed on RGB888 it would no longer match that helper, which would fall back to 4. So I switch the format to Format_BGR888 and, in the same per-pixel loop, write sample 2 into byte 0 and sample 0 into byte 2. I could instead keep RGB888 and call rgbSwapped() afterwards, but that costs a second full-image pass for no gain.

The grayscale branch and the ARGB32 branch stay as they are. The ARGB32 branch handles 2 and 4 channels and writes through qRgba-style QRgb values, so byte order is not an issue there. A test should decode a small uncompressed 3-channel SGI with distinct red, green and blue pixels. It should check that the format is BGR888, that pixel() gives the right colours, and that the bottom-up row order is preserved. A 4-channel file should check that nothing changed there.